The account controller reads and writes its two keychain items (the stored session and the pending device claim) synchronously. It even does so in its constructor. When the keychain waits for the user to unlock it, the whole app stalls on that prompt, and every sign-in, logout or claim step that saves or removes an item can block the same way.

Keychain access should no longer block. While the stored items are still being read, the controller should report itself as working. Restore and similar actions should wait until the read finishes, and nothing queued for that moment should run once the controller has been destroyed.

Today the constructor calls `m_keychain.load` and then `m_claimKeychain.load` directly. If either throws, it stores the description in `m_error` and returns. After that, `installSession`, `endLocalSession`, `clearPendingClaim` and the claim save in `finishSignIn` all call `save` or `remove` synchronously. The store's calls can wait on an unlock prompt, so I'm switching to awaited `load`, `save` and `remove` that take a stop token. That forces the whole chain upward to become coroutines: `updateAccount`, `installSession`, `endLocalSession`, `clearPendingClaim` and `handle`.

For the start, I can't await in a constructor. I'll hand the loading to a task runner member, `m_start`, alongside `m_deviceMonitor`, and cancel it in the destructor after requesting stop on `m_lifetime`. `loadStored` sets `m_isWorking`, so the sign-in screen doesn't offer itself to an account that is about to appear. It then reads both items and, in one change scope, clears `m_isLoading`, publishes any failure and drops the working flag. Because the application may have become active meanwhile, it also re-evaluates the device monitor in that scope. One option would be to let `restore` do the loading itself, but then the working state wouldn't exist from construction. Other entry points also need to wait. So `restore` awaits a small `stored` helper that parks on a `Suspension` until the load wakes it. A public `whenLoaded` queues callbacks for the same moment. `Cancelled` is rethrown from the load, so on destruction neither the waiters nor the queued actions run.

Change scopes need care. `m_changes.scope()` batches notifications, and holding one across a co_await would leave the batch open while other code runs. In each converted function I open the scope only after the last await. That means after the save in `installSession` and after the remove in `endLocalSession`. In `refreshDevices` and `loadDevices` it moves below the awaited `handle` and `endLocalSession`. The inline `publish` is now forwarded to `m_changes.publish`.

C++ doesn't allow co_await inside a catch handler. So every caller of `handle`, and `handle` itself, records an `exception_ptr` (or a flag such as `endsSession`) in the handler and awaits afterwards. `activateClaim` does the same for a refused claim: it clears the claim, then rethrows. In `updateAccount` I build the `MacStoredSession` as a named local before awaiting, because GCC 12 miscompiles a braced list inside a co_await expression.

There are a few edge cases. If the claim item fails to load, the session is already in `m_session` but stays unpublished. `installSession`'s equal-session branch still publishes the account, so `restore` shows it once confirmed. `endLocalSession` takes `m_lifetime`'s token rather than the caller's, because it is probably reached from the device refresh loop it stops. If it ran under that loop's token, it would cancel itself halfway, after clearing the host device but before the local session is fully ended. Its comment should say it runs to its end unless the controller goes. In `handle`, cancellation during the end returns quietly, and any other end failure is published in place of the original error.

Tests should pin these down. The controller reports working until a deferred store answers both loads. `restore` does nothing before the load and proceeds afterwards. A load failure publishes its message and clears working. Destroying the controller mid-load runs no queued action. A 401 during a device refresh still ends the session, and the resulting changes arrive as one batch.